When the song editor's view is made large enough to show all 16 tracks, tabbing the cursor across to the last track should leave the view where it is, with the first track still in view. Horizontal scrolling should only happen when some tracks really are off-screen.

This test already enlarges the view so that 81 rows fit, and it checks that moving the cursor down scrolls only by what the view cannot show. The horizontal half of the test does not check the same thing. It shrinks the view back to 802 by 324 and checks that the view scrolls so that four tracks show. It never checks the wide view itself. Horizontal scrolling probably needs to use the same count of visible tracks that the drawing code uses for the current width. Otherwise a wide view could still scroll as if it showed only a few tracks.

I want the test to pin down the wide case directly. From the first track, fifteen Tab presses put the cursor on the sixteenth and last track, and firstVisibleTrack should still be 0. The narrow-view check goes away here. It probably needs a look to confirm that other tests still cover scrolling in a narrow view. I also need to check that the horizontal scroll code clamps against the full track count, so that it never scrolls when every track already fits.